Several places write whole files through QSaveFile by hand, each slightly differently. Some skip the explicit flush that guards against Qt 6.4 committing an empty file on a full disk, and some ignore write errors altogether. File replacement should behave the same, reliably, everywhere.

In this file, save() builds a JSON array of emptied lists and hands it to SyncPaths::replaceFile. That helper makes the parent folder, opens a QSaveFile, checks that every byte was written, flushes explicitly and then commits. Other callers run their own variants of this. VdirsyncerConfig::write sets owner-only permissions. The tile cache ignores whether the commit succeeded, and ConflictCopy never checks that the write succeeded. ShareMenu and AutostartEntry report errorString. JsonKeyValueFile refuses the direct-write fallback when the file already exists. I am moving all of them onto one shared replaceFileContents in platform, with an options value for creating the folder and setting permissions and an optional reason string. After that, SyncPaths::replaceFile, its declaration and its QDir, QFileInfo and QSaveFile includes can go.

Here I only need the folder-creating option, and I pass nullptr for the reason because save() returns a bool. The QSaveFile include in this file goes too. Tests should check three things. A missing parent folder gets created. A failed write or flush returns false and leaves the old file as it was. An existing accounts or emptied file is replaced completely.